Every place that connects over FTPS decides about a server's certificate in its own way, each with its own code. The connection check asks the user. The server search passes only remembered certificates and logs the rest. The copy job asks through the window. Upload lanes post a "changed" message or log a line. These copies drift apart. In the connection check, the certificates used to decide whether to force TLS are also read again from disk on every call, not taken from the set the check itself goes by.

Each of these places should use one shared certificate decision. What the user sees should stay as it is today.

Right now the connection check sets up a local CertificateQuestions object for the length of the check. It saves the client's OnVerifyPeer handler and puts in its own. That handler calls BackFromTray, asks through ftps::AskAboutCertificate against the certificates it read at construction, and records a refusal. The saved handler is put back in the destructor. RunCheck looks at Refused() so that a declined certificate does not lead on to the server search. The search has an almost identical guard class, CertificatesWithoutQuestions, which lets a certificate pass only if StandingOf returns Remembered and logs a line for the rest. The copy job keeps a TFtpsFile and a CertificateRefused flag in TCopyState. The lanes have their own AcceptCertificate switch. That makes four copies of one decision: where the remembered set comes from, whether to ask, and what to say on refusal.

I want one object that holds the mode (ask, or remembered only), the remembered certificates and the message owner, and that reports Refused(). Each caller then says only what is special to it. For the check, that is bringing the window out of the tray before the question, which is a BeforeQuestion hook. For the search, it is the log line, which goes in OnRefused. A scoped helper attaches the trust to host.Ftp() for the typed server and probably restores the previous handler on exit, as the old guards did. I need to confirm that it does. I declare it after the trust so that it is destroyed first and never leaves a handler pointing at a dead object. I could have kept the two guard classes and only shared their bodies. But the copy state and the lanes need the same thing as a value they store, not just a scope, so a value type with a scoped binder covers all four uses.

There is a second fault in this file. TestConnection builds TTlsWhenRemembered from a fresh ReadRememberedCertificates() on every call. The search calls it once per candidate, so the disk is read each time. Worse, the set that decides whether TLS is forced can differ from the set that judges the certificate. TestConnection should take the remembered file as a parameter, and the callers should pass trust.Remembered(). The signature changes, so the declaration in the connection-check header and the search caller both need updating. The search passes only the host, the candidate and the remembered set, so serverName and tlsFailure probably keep their defaults there. I need to check that.

Behaviour has to stay the same in detail. In ask mode, a refusal in the check still returns early without showing the search window. A plain TLS failure still shows its message. The search still logs "Проверка связи с … : сертификат сервера не подтвержден" using the peer's host name, which now comes from the refusal. In the copy job, "Нет связи" is still suppressed after a certificate box. On a lane, a changed certificate still posts ChangedCertificateText with the typed server and the remembered certificate, and an unknown one still logs a stamped line.

Other parts have to follow. TCopyState replaces Certificates and CertificateRefused with the trust object. The AcceptCertificate virtual goes from the host interface. The upload connect function binds the trust with Verify instead of wiring OnVerifyPeer by hand. The lane builds its own trust in remembered-only mode from job.Certificates. The host implementations that overrode AcceptCertificate have to lose their overrides, which still needs a look.

Tests should check the following. Declining a certificate during the check sets Refused() and skips the search. The search refuses an unremembered certificate, logs the line once per candidate and leaves the original handler in place afterwards. TTlsWhenRemembered in TestConnection sees the same remembered set the verifier uses. A lane with a changed certificate posts the message rather than a log line.